Checking a large CSV file before import uses far more memory than it should. Today the whole parsed document (every line, every record and every value as its own string) stays alive for the whole check. That means big files can exhaust memory. The check should keep only what it needs, with the same results.

Today readFile decodes the file, and parse splits it into a QStringList of lines and then a vector of Records, each holding a QStringList of values. checkImportFile keeps that Document and walks it for the headings, the shape test and the later steps. It also copies trimmed values into each ImportRecord, so one file lives in memory as the text, the lines, the records and the values.

I'd rather not add a second, streaming parser beside parse. Instead I'll turn splitLines into a callback walk and build a per-record walk on it that gives each record as it is made and can stop early. parse then becomes a thin user of both, so its output should stay the same. readFile splits into reading and decoding the text plus parsing. The import check holds only the decoded text and walks it. It stops at the first record for the headings and at the first ragged record for the shape error. Kept values go into a compact class with one string plus end offsets. Code that indexed ImportRecord::values as a QStringList probably needs a look. Tests should pin down that parse still numbers lines from 1 and handles CR LF, lone CR and a trailing line end. They should also check that blank lines are skipped and that stopping early works.